The source files are formatted inconsistently. This header and the test sources follow slightly different styles: one space or two before trailing comments, and lines that run past the intended width. The aim is one uniform formatting across the codebase, so that diffs stay about behaviour and reviews are not cluttered with whitespace noise.

In the settingchecks header, the trailing comments on kRestoreSizeLimit and kRestoreNameLimit are hand-aligned into a column, with a single space before the slashes on the longer line. The namespace closer has one space before its comment. The other sources mix the same single-space closers with overlong calls and split template heads. None of this affects what the code does, but it varies from file to file and makes any automatic reformat produce churn. I want one formatter configuration to govern everything, so I plan to apply it uniformly rather than fix spacing by hand in a single file.

Under that style, trailing comments get exactly two spaces and lose the hand alignment. Closing braces become "}  // namespace ...". Long calls wrap at the column limit, and template heads join their declaration line. The values 1073741824, 128 and 300 and the function declarations must stay exactly as they are. The check is simply that everything builds and the existing tests still pass, with nothing new to pin down. The tests whose text is being wrapped probably deserve a look to confirm their data rows still read in the same order.